The parent tab of the settings window only covers the parent file today. The review feature has its own settings, and only a parent should change them. They belong behind the same parent code. Once the code is given, they should appear under the parent tab's lists. They should be saved together with the tab's own settings when the window saves, and stay hidden until the code is given.

Right now ParentTab hides Frame15 and Frame17 and shows Frame18 (the code entry) in showEvent. Command18_Click swaps them once opensParent accepts the code and then sets m_open. ownFileChanged is just m_open && m_changed, and saveOwnFile clears lockForbidden and writes the parent file only when the tab is open and changed. I don't want the review subsystem's settings built into this tab, because they belong to another part of the program. So I'll let the tab take one SettingsTab as an embedded section. The tab reparents it, places it at 5, 260, sized to its sizeHint height, and hides and shows it alongside the code-gated frames. The window factory builds a ReviewSettingsSection that applies the settings to ChildMemory and hands it to the tab.

ownFileChanged moves out of the header, because it now also reports a changed section, still only while the tab is open. The section has to be saved before the early return in saveOwnFile. Otherwise an unchanged parent file would skip the section's save. If the section's save fails, saveOwnFile returns false. Tests should check three things. The section stays hidden before the code and shows after it. A change made only in the section marks the tab changed and gets saved. Nothing is reported or saved while the tab is closed.